When a container is a frame inside a form, the mouse coordinates it reports to its child controls and to its own mouse-move handler come out wrong on displays that are not at 96 DPI. The pixel-to-twip conversion should use the form's actual DPI, so that frame-hosted controls get correct pointer positions under scaling.

In Container::HandleInput, the `local` lambda converts the pointer position relative to a child's PixelRect into twips with common::PixelsToTwips, and so does the OwnMouseMove path. Both read the member `dpi_` directly. That member defaults to 96 and only means something for a form. A frame probably never updates it, so inside a frame the conversion assumes 96 DPI whatever the monitor scaling is. Mouse move and the other button cases that rely on `local` then get scaled-wrong x and y.

The fix is to read the DPI through `Dpi()` at every conversion site in this handler, and not through `dpi_`. A form returns its own value, and a frame asks its form. I'm choosing this over copying the DPI into every frame's `dpi_`, because a copy would go stale whenever the form's DPI changes. I'll note on the member that it is only meaningful for a form. Other direct reads of `dpi_` elsewhere in the class still need a look. A test should place a control inside a frame on a form at a non-96 DPI and check that a mouse move reports twips matching that DPI. It should also check that a form at 96 DPI behaves as before.